The NMEA parsing hands coordinates back as preformatted text. A field with no decimal point comes back as "0", and an unreadable fraction comes back as an empty string. Callers have to guess from those strings whether a position exists, and a sentence with no fix can look like a real point at 0,0. The parsers also always return 0, so a caller cannot tell whether a sentence was accepted. I want the parsers to report acceptance, and to give a position only when both latitude and longitude read. I want coordinates to be numeric values that keep their precision, so that printing them still matches what the camera players show.

Right now formatCoordinate writes text into an out string. With no point it writes "0". With four fraction digits it uses "%d.%06d", and with five it uses "%d.%07d", with a leading "-" for 'W' or 'S'. Any other count of fraction digits clears the string. parseGPRMC and parseGPGGA fill separate longitude and latitude strings and always return 0. Downstream code cannot tell "no position" from "0" or from an accepted sentence. One coordinate can also be set while the other is empty.

I'm replacing the text with nmeaDegrees, which returns std::optional<Degrees>. Degrees holds the value together with its decimal count (6 or 7), so the existing text can still be printed exactly. Truncation stays in integer units: degrees times scale plus the scaled minutes divided by 60. I then divide once into a double, so the double is the nearest value to that truncated decimal. Having no point, or a fraction that is not 4 or 5 digits long, now both give nullopt. The old "0" text goes away.

The sign is applied to the double. That means "0000.0000" with 'W' gives -0.0, which should still print as "-0.000000". Minutes of 60 or more roll over into the next degree. The parsers return bool and take an std::optional<Position>&. Position is set only when both coordinates read; a rejected sentence leaves every output unchanged. Because Position and Degrees come from telemetry_table.h, this header includes it and I drop the forward declaration of TelemetryEntry.

The tests should cover several things. The worked examples need to keep their printed text when passed through degreesText. Every no-point or wrong-length field should give "none". The negative-zero case and the 60-minute case need pinning. A no-fix RMC should give no position but still be accepted. The gpsd comparison should check that each sentence is accepted.